The fuzz support covers plain line and HTTP connections and binary-RPC frame reading. It does not cover what the service does after a KLAR handshake: it reads the client's first line and may answer by switching the connection to encrypted frames. Random fuzzer bytes cannot produce frames that open under a key the service derives at run time, so that whole path goes unexercised. I want an entry point that serves fuzz input as the bytes a client sends after a handshake with a fixed session key and the session id "fuzz". When the service switches, each further input line should arrive as a properly sealed frame, with a way to also send raw, unsealed frame bytes.

Today `serve` feeds the input through a `MemoryStream` in chunks of varying size into the chosen exchange and returns the bytes written. `serve_connection` wraps the raw bytes in an `Input` tied to `states.spine_id` and runs that against the permissive state. Nothing starts from a finished handshake, so `api::serve_klar_phase3` is never reached. Even if it were, any frame after the switch has to be sealed with keys that depend on the server nonce. That nonce is only known once the service has answered, so a static input cannot carry valid frames.

The stream therefore has to react to what the service writes. I will write a dedicated `ByteStream` that first hands out only the first line, up to and including its newline. On the first `write_all` it inspects the answer. If the answer parses as JSON with an object `result` whose `cipher` is "chacha20-poly1305" and whose `server_nonce` is a string that base64-decodes, I take the client nonce from the first line with `extract_client_nonce`, trimmed of white space. I call `derive_session_keys` with the same fixed key the outcome carries, and turn every remaining line into a frame: a four-byte big-endian length followed by `seal_phase3_frame` under `client_to_server`. A line starting with "!" is appended as its bytes after the "!", unsealed, so the fuzzer can still probe malformed lengths and ciphertext. In every other case the rest goes through unchanged.

I could instead add a hook so the service uses a predictable server nonce under fuzzing. That would touch production code for a harness concern. Keeping the whole reaction inside the stream leaves the service untouched and makes the harness derive exactly what the service derives. The outcome handed to `serve_klar_phase3` is built directly: session id "fuzz", the cipher name, and `kPhase3Key`. Its result is ignored, as with the other harnesses, and the entry point reports the bytes written.

There are several edge cases. If the first line is fully consumed and the service reads again without having answered, `read_some` decides with no answer, so the rest goes plain and reading never stalls. Only the first write decides, and later writes are just counted. Extracting the client nonce from `first_line_` relies on the service having read that line before answering, so it is valid UTF-8; I will note that assumption in a comment. If the nonce cannot be extracted, the rest goes plain. A sealing failure here means the harness itself is broken, not that the service misbehaved, so I trap rather than fall through silently. The split drops the newline after each line, and a trailing newline at the end produces no extra frame, but an empty line in the middle becomes a sealed empty payload. `close` clears what is pending, reads keep the same 1, 7, 64, 4096 chunk cycle as `MemoryStream`, and the frames live in a member string so the views handed out stay valid.

The header needs a declaration documenting the new entry point. A fuzz target has to call it and the build has to register that target, which still needs a look. The new includes pull in the phase-3 API, base64, the JSON source, and the KLAR frame and session-key code. A small seed corpus with a first line that actually triggers the switch would help the fuzzer get past the handshake line quickly.

A test should pin down three cases. With a switching first line followed by a request line, the service should write more than its first answer, which proves the sealed frame opened. When the answer does not switch, the rest should be read in plain. A "!" line should reach the service unsealed, and garbage there should end the connection without a crash.